Bring this source file in line with the project's formatting rules. Today its standard-header includes are out of alphabetical order and one logging call runs past the column limit. A formatter check would flag these, and they create noise in later reviews.

The file lists <condition_variable> after <cstring>, and in the std includes group those are out of alphabetical order. In NEFilterFlowSource::listen, the os_log_error call that reports a failed xpc::listenAt places the path argument on the same line as the format string, so that line overflows the limit. Other files in the same sweep get the same treatment: long statements are wrapped, a short body is split, and the spacing in "[] ()" is tidied. That suggests the goal is to make the code match what the formatter produces, not to hand-pick a style.

My plan is to swap the two includes and move path onto the continuation line next to the strerror argument. Nothing about behaviour changes: the format string, the argument order and the nullptr return all stay the same. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the build still compiles.